Some text helpers for HTML markup and embedded controls disagree with how the rest of the program reads text. Searching for an empty string reports a match at the start offset, so anything that walks the matches marks an empty hit at every character. A control's MAXLEN accepts only plain decimal, so "$10" or "0x20" silently mean no limit, while other integer fields accept those forms. Empty search text should match nowhere, and MAXLEN should read like any other integer text, with malformed values meaning no limit. The documented contracts and the tests should pin this down.

FindTextFrom with the position out-parameter resets the position to 0 and bails out only when the offset falls outside the text. An empty search string gets past that check. Going by the header wording, "1-based position of search in text after the first offset characters", it is then reported as found at the offset. A caller that highlights or steps through matches would then find an empty match at every character, and it could probably loop without advancing. The clean contract is that an empty search is found nowhere. So I add the emptiness test to the early return and keep position at 0 there. I'll also extend the header comment to "0 when absent or empty".

GetControlMaxLen trims MaxLen and calls toInt in base 10, returning the number only when that succeeds. So "$10" and "0x20" both come out as 0, which callers read as "no limit". Every other integer attribute in the program goes through strToIntDef, which the TextUtil header provides. It reads "$" and "0x" as hexadecimal and treats blanks after the digits as making the text no number. Reading MAXLEN the same way gives one meaning of "integer text" across the program. I could patch toInt with a base or a prefix check instead, but that would copy the shared rules and could drift from them. I'll drop the trim and pass the raw MaxLen to strToIntDef with a default of 0, and update the header comment to say 0 also when the text is no number.

The edge cases change visibly. A leading blank is still accepted: " 7" stays 7. A trailing blank now rejects the value, so "7 " becomes 0 where the old trim-then-parse gave 7. "many" stays 0. I want the tests to state each of these outright, so nobody later reads the trailing-blank case as a regression. The tests should also cover "$10" giving 16 and "0x20" giving 32.

While I'm in the test file, I'll pin several neighbouring behaviours that rest on the same readings. UnHighlightInHtml should match the closing tag regardless of case, so "<e>a</E>b</e>" with tag "e" reduces to "ab". HasControlTag should accept "<Control>" in mixed case. GetNextEditControlID should pass over a button control and land on the next edit, because buttons take no text. Whether each of these already holds or needs a fix in the implementation still needs a look when I run the tests.

The round trip of accented values through SetControlValue matters too. Writing "é&" into a mask control should produce the canonical form with VALUE="&eacute;&amp;", and the existing PROP="&ouml;9" should stay untouched. Reading back through GetControlValue should give the letters, and GetControlProp should decode "&ouml;9" to "ö9". That checks the named entities work in both directions and not only for the ASCII entities.

For FindTextFrom, the test calls the out-parameter form with an empty search at offset 1 and expects both the return value and the position to be 0, since offset 1 is exactly the spot the old code would have reported. The existing assertions on matches and case folding stay as they are, so the early return must not change non-empty behaviour. Any callers that relied on an empty search "matching" probably need a quick check, though highlighting with an empty string was never a meaningful result.